Downloads from the Sina and Weibo services often come back empty with no reason given. Weibo answers rate limits with refusals such as HTTP 418, 429 or 432, or a 403 saying the requests are too frequent. Gateways return short-lived 502, 503 and 504 errors. Picture hosts expect the Referer of the page a browser would show the picture on. A certificate that does not verify ends in the same silent empty list. The program should be patient with rate limits and brief outages, show how long it is waiting, honour a stop at once, and tell the user plainly when something needs their action.

Today every page fetch goes through FetchText(source, request, url, text), or through a direct source.Fetch(request, 0) as in the SinaBlog picture listing. Both just report success or failure. The header's contract is that extractors report nothing: a failed or empty answer ends the walk, and the driver reports an empty result. ListingBrokeOff(source) lets the driver learn why a picture listing stopped, but only from the last answer. A rate-limit refusal, a passing gateway error and a certificate failure all end the same way, as an empty listing, and nothing tells the user what to do.

I want one place where page and API requests get the manners the services now expect, so I am introducing FetchPage and routing FetchText through it. Requests to the Weibo hosts are paced at least m_weiboPaceMs apart. That spacing has to hold across the whole program, so it needs a shared next-request time under a mutex rather than per-thread state. A rate-limit answer is retried after a back-off: it starts at 5 s, doubles up to 5 minutes, and has jitter, or it honours Retry-After when that header is present. After kRateLimitRetries retries the fetch fails with a note. A 502, 503 or 504 is retried after 3 s and then after 1.5 s, the same way an empty Weibo page is handled, and then it fails. A certificate or TLS failure fails at once with a note that names the host. FetchText therefore needs the TamblinCore for the pace setting, the stop flags and the status line. Every caller has to pass core, for example the SinaBlog article walk.

Surfacing these failures could mean changing every extractor's return type. That would break the "extractors report nothing" rule across all three rooms. Instead I am adding a per-thread note: NoteSourceFailure, TakeSourceFailure and SourceFailureNoted. Only failures the user must act on set the note. ListingBrokeOff gains the core and passes the noted failure to the driver first, and only after that the fetch failure of the last answer. The header comment has to say that this narrow exception to the rule exists.

Waits must never trap the user. Each wait runs in short slices and checks RunStopAsked. RunStopAsked is a new helper that covers both list and download runs, because FetchPage serves both, whereas PauseUnlessStopped only watches the download stop. A stop ends the wait and fails the fetch. The countdown goes to the picture status line while a download runs and to the main line otherwise. RateLimitWaitMs is exposed on its own so the back-off can be tested without a network. Its edge cases are Retry-After given either as seconds or as an HTTP date, the 5-minute ceiling including after jitter, and the first retry being number 0. SetServiceWaitScale lets tests shrink or zero every wait while the texts still show the unscaled seconds. A scale of 0 has to behave, meaning no division by it when computing the seconds shown.

Pictures also need a Referer. PictureReferer(subMode) gives the page a browser would show them on, and an empty string for an unknown sub-mode. The SinaBlog picture listing sets g_jobs.referer from it, and probably the photo and Weibo listings should do the same. That still needs a look.

Tests should use the fake service over https. They should check that picture requests carry the expected Referer. A 429 or a 403 with "100005" should be retried and then succeed. Retries should stop after the limit and leave a note. A 5xx should be retried twice. Weibo requests should respect the pace. A stop during a wait should return promptly. A certificate that does not verify should produce a note naming the host rather than a silent empty list.